Colour management only partly covers the picture formats we read. WebP, JPEG 2000 and HEIF/HEIC files that carry an ICC profile need to be converted to sRGB like JPEG, PNG and TIFF pictures are. So does a HEIF file that describes its colours with a video (nclx) description, such as Display P3. Where that is not happening today, wide-gamut pictures look dull or shifted on screen and in thumbnails. The wanted result: with colour management on, these files decode to the sRGB values lcms2 computes for their profile. With it off, they decode as stored.

Two paths fall short today. DecodeWithQt converts to sRGB only when the profile handed in as `icc` is non-empty. For WebP, that `icc` is probably empty: Qt's reader attaches the profile to the image's colorSpace, and nothing reads it from there. HEIF is worse off. DecodeHeif hands the decoded plane straight to ToOpaqueRgb888 with no transform. The sc_heif module table has no entry through which the caller could learn whether the file carries a profile or an nclx box. JPEG 2000 still needs a look to see where its colour specification box is read. The test I am writing will show whether method 2 (an embedded profile) is honoured.

For WebP the fix is small. When `icc` is empty, the format is "webp" and the reader's colorSpace is valid, I take its iccProfile() and send it through the same lcms transform as every other profile. I could let Qt convert with convertToColorSpace instead. But then WebP would follow different arithmetic from the other formats, and the test compares against lcms.

For HEIF the module has to say how the picture describes its colours. I add a `colour` entry to ScHeifApi and raise kScHeifVersion to 2, because the table grows. The call returns either the raw ICC bytes (prof or rICC) or the nclx white point, primaries and transfer number. The bytes live in the session, so they do not need a separate free, and I refuse anything over 16 MiB. The nclx case needs a profile built from primaries. ProfileFromChromaticities takes a file gamma, and video transfers do not fit that, so a sibling ProfileFromPrimaries takes a TTransfer. BT.709, BT.601, BT.2020, sRGB and unspecified all map to the sRGB curve, as displays show them. The numbers 4, 5 and 8 map to gamma 2.2, gamma 2.8 and linear. PQ, HLG and anything else are left untransformed rather than converted wrongly.

Alpha needs care in DecodeHeif. With an alpha plane, the transform goes into ToOpaqueRgb888 so it runs before compositing onto the paper. Without alpha, I apply it to the finished RGB888 image with ApplyToImage. The switch is checked once, through colour::Enabled(), so an off switch leaves the stored values alone.

The test builds its fixtures three ways, each with three blocks: red, mid grey and a brownish orange. WebP is written by Qt with an Adobe RGB colour space. JPEG 2000 comes from our own EncodeImage. Its colr box inside jp2h is then swapped for a method-2 box holding the profile, and both box lengths are patched. HEIF is written through libheif's HEVC encoder, once with a prof profile and once with nclx primaries 12, transfer 13, matrix 6 and full range, which should decode as Display P3. So the test links libheif and the output image writer.

The test decodes each file twice, stored and managed. It pins two things. First, each managed block must be within 2 of what lcms gives for the stored pixel under the expected profile. Second, the orange block must differ from the stored one by more than 6, so a decode that ignores the profile cannot pass on near-identity. If a fixture cannot be written, for example because no HEVC encoder is present, that case fails visibly and the loop moves on to the next.